The Scud mission code tracks every missile, bomb, chopper and jet with a small state number, but most of those numbers are bare literals: 1, 2, 3, 4, 12, 13. A single named value covers only the falling scud. A reader cannot tell that 2 means "impact" for a scud, "small burst" for a Patriot, and "first hit step" for a chopper. Nor can they tell that 12 is "shot down". Give every actor state a meaningful name so the per-kind state machines can be read and changed safely. Game behaviour must stay exactly the same.

Today the Patriot code handles almost every state with a bare number. HitTest checks whether a scud is falling against kScudStateFalling. It checks the bomb, chopper and jet against a literal 1. On a hit it writes 12 into a scud or the bomb, and it writes 2 into the chopper or the jet. LaunchPatriot sets 1. UpdatePatriots switches over 1 through 4, and its last step returns the slot to 0. The scud updater, the chopper and jet entry code, SkyClear and the launch-slot search do the same thing with their own literals. The same small numbers mean different things for each kind of actor, so the literals hide which step a slot is in. It is also easy to write a value that the updater for that kind never handles.

The cause is only that the header never named the states. I plan to keep the values exactly as they are and give them names in that header. Two names are shared by every slot and actor: kActorNone for 0 and kActorMoving for 1. The steps after moving are each kind's own, so they get per-kind names. Scuds get impact, blast and blast-end at 2, 3 and 4. Shot down is 12, and the end of that explosion is 13. The bomb gets impact and blast. The Patriot gets small burst, large burst and burst end at 2, 3 and 4. The chopper and jet get hit steps 1 through 4, which are 2 to 5.

A single enum would look tidier. But the fields are uint8_t, and the same value legitimately means different things per kind, so one enum would collide or need per-kind types. Plain uint8_t constants drop into the existing comparisons, switch labels and the BombRecord aggregate with no casts. kScudStateFalling goes away, because kActorMoving says the same thing for every actor. The PlayState literals are a separate set. They become kPlaying, kQuit and kMissionOver, but where those are declared and whether any other code still writes the bare numbers still needs a look.

The edge cases are about values that overlap. kShotDown must stay 12, outside the scud's 2–4 range. UpdateScuds relies on this: its default branch leaves shot-down slots to UpdateExplodingScuds. Its comment should say that in words rather than citing 12 and 13. HitTest must write kShotDown for the bomb as well as for scuds, and it must write kHitStep1 for the chopper and the jet, never a Patriot or scud name that happens to equal 2. The Patriot hit test still runs on the large-burst tick, and the slot is still cleared after the erase on the following tick.

Because no value changes, the behaviour should not change either. A test should pin that down. It should fire a Patriot at a falling scud and step ticks to check the scud moves through 12, then 13, then 0. It should check the Patriot moves through 1, 2, 3, 4 and back to 0. It should check a hit chopper or jet enters state 2 and that its destroyed counter goes up. It should also check that a mission ends only once SkyClear holds after the wave is finished.